The transfer queue's tests do not cover a download whose local target name is already taken. We need to know what happens when an older file stands there, and when a folder does. An older file should be replaced by the complete download. A folder should make the job fail with a clear reason that names the path, and the folder and its contents must stay untouched. In every case, no temporary or partial file may be left beside the target. Users overwrite local copies all the time, so a silent mix-up or stray leftover file here would hurt.

The queue tests already check a download cut off by a vanished server and a cut data connection. The latter expects the old local file to keep its content ("the old file") after a failure. That suggests, probably, that a download goes somewhere beside the target first and only takes the target's place once it is complete. Nothing checks that the final step works when a file is already there, or what happens when the name belongs to a folder. Nothing checks either that the intermediate file is gone afterwards.

I want one data-driven test, downloadTakesTargetsPlace, with three rows: nothing at the name, an older file, and a folder. The setup is the same each time. The FtpServer serves page.html with 200000 bytes of Pattern, large enough to span more than one read. A job downloads it into a QTemporaryDir through the Rig, and the test waits for "label Disconnected". Only what stands at the target beforehand differs. Separate tests would triple that boilerplate for no gain. A "reason" column that is empty when the download should complete keeps the expected outcome in the data rows.

The assertion common to all rows is the directory listing. It takes all entries, including hidden ones and excluding dot entries, and it must hold exactly "page.html". Including hidden entries matters because a temporary name might well start with a dot. In the success rows, the log filtered to lines starting with "done " or "failed " must be just "done page.html", and the file must equal the served content byte for byte. For the older file, that shows "the old page" is fully replaced and not appended to or left partly in place. In the folder row, the job stays in the queue, and its Reason equals "Cannot create file %1: Is a directory" with the target path filled in. I put a file inside the folder and check it still reads "inside". Removing an empty folder would be easy to miss, so a folder with content makes any damage visible.

The header comment of the test file lists the covered cases, so it gains this one. The new slots are declared next to cutDataConnection. The exact reason text ties the test to the worker's error wording. I accept that, because the message users see is part of what I want settled.